The ZTVT value list takes any number for its two thickness columns. A negative shortfall is even quietly dropped rather than refused, and a mean shortfall above 100 % can be stored. Out-of-range values should be refused, with a message that names the field and its range. Nothing should be stored, and the typed text should stay visible so the user can correct it.

Right now ZTVT() adds ED_ATS and AD_ATS as plain Wert fields with no range. So the only rule on them is the general handling of limit values. Going by the existing test name, that shows nothing at or below zero, so "-3" simply vanishes. These two columns differ in kind. ED_ATS is a shortfall of single values in centimetres and AD_ATS is a shortfall of the mean in percent. I give each WertelistenFeld a bereich: kSchichtdicke for the single values and kProzent for the mean. Then validation, the error field and the message come from the shared range machinery rather than from code special to ZTVT. I add a comment saying which unit each column uses.

The old test that typed "-3" now has to type "0", because a negative value is refused, not blanked. New tests should cover several cases:
- In the list, 150, -5 and 100,0004 are refused for the mean, while 100 passes.
For single values, -5 is refused, and 999,99999 and 999,9996 are refused because near 1000 they become 1000 in single precision or when written with three decimals, while 999,9 passes.
- The database dump stays unchanged, and GetFehlerFeld points at the column.
The ZTVT dialog gives the same messages.